The name of the program's output root, the documents folder's "Quorvane" subfolder, is built in several places. Startup makes it for the folder it creates. The output-folder calculation appends "Quorvane" to the documents folder by itself. A separate helper appends "Quorvane/CD-ROM-Input/" for CD reads. If any one of these changes, the folder startup creates and the folder converted files go to can drift apart. I want the output root decided in one place and handed to the output-folder calculation. The resulting output paths for normal and CD mode must stay exactly as they are today.

Today MakeOutputFolder takes documentsFolder. Outside CD mode it drops that folder's trailing separator, then adds the separator, the literal "Quorvane", another separator, the "{N} Hz" folder and the input's folder without its drive. A separator is appended if the result doesn't already end in one. Startup, in SetOutputAndWorkFolders, computes ProgramOutputFolder as DocumentsFolder plus a "Quorvane" subfolder and creates it. CdInputFolderIn appends "Quorvane/CD-ROM-Input/" to the documents folder. So the same segment name is spelled out in three places, and nothing guarantees the folder startup creates is the one outputs land in.

The fix is to make MakeOutputFolder take the output root itself and stop knowing about "Quorvane". The body then becomes the root minus its trailing separator, plus sep, the frequency folder and the piece. The folders now come from a ProgramPaths value built by ProgramPaths::forUser from the personal and app-data directories. That value holds the documents folder, output root, CD input folder and work folder, so CdInputFolderIn can go. ProgramFolders loses DocumentsFolder, ProgramOutputFolder and WorkFolder in favour of that member. I could instead keep documentsFolder and share a constant for the segment name. But that still leaves each caller joining paths on its own. Passing the already-built root means the string startup creates and the one MakeOutputFolder writes under are the same value.

Edge cases stay as they were. The root must end in a separator, because the code still chops exactly one trailing character. A root like "/d/Quorvane/" gives "/d/Quorvane/528 Hz/a/b/", and a doubled slash in the input is still collapsed. A file at the drive root or on a UNC share ("\\\\server\\share\\dir\\Song.mp3") still maps to just the frequency folder. In CD mode the root isn't used at all, only cdFolder. So the Windows CD case can keep passing "D:\\Docs\\" and still expect "D:\\Docs\\Quorvane\\CD\\432 Hz\\". The POSIX CD case now passes "/d/Quorvane/", and its doubled trailing slash in the CD folder still normalises.

Every caller has to change. Any caller of MakeOutputFolder must now pass the output root instead of the documents folder; the header comment points to ProgramPaths::outputFolderFor, which probably wraps this, but that still needs a look. Tool copying and linking now read folders.paths.workFolder(). The startup tests compare paths.outputRoot() and paths.workFolder(), and the tool-link test sets the work folder through setWorkFolder. Anything that used CdInputFolderIn needs checking against the new CD input folder accessor.

In the MakeOutputFolder tests I rename the case field to outputRoot and give each case a root that already ends in Quorvane. The expected strings stay unchanged, which pins down that the refactor keeps every output path the same in both path styles, in CD mode and outside it.